Callers across the application reach the shared datasets through raw public members of the shared query object, with opaque names like Query_Uye, QueryOkul and QSendika. Code that uses them should say what each dataset holds (staff, units, unions…). It should also stop touching the object's internals directly, so the container can change without every dialog breaking.

The staff registration dialog reaches into the shared data object twice. In the constructor it binds m_uye to the Query_Uye member, the staff of the current unit. In DBEdit1KeyDown it reads QueryOkul as the units dataset it copies fields from. These are bare fields, so any caller can reseat them. Their names are inherited abbreviations that say nothing about their contents. The unit browser, bulk delete and print driver use the same members the same way, so the rename has to land everywhere at once or the build breaks.

I am switching callers to read-only accessors named for their contents. For this dialog that means unitStaff() and units(). I am not just renaming the public fields, because I also want to close off outside writes. The behaviour must stay identical: each accessor has to return the very same Dataset pointer as before, so edit() and the field copies act on the same open query. A test should check that unitStaff() and units() hand back stable pointers, and that registering a person still edits the unit-staff dataset.